The grid's scroll bars always map the scrollable rows (columns) onto a fixed thumb range. Descendant grids cannot choose how a bar is laid out. They cannot use one bar position per row with a page-sized thumb, and a bar that is not needed simply disappears. Descendants should be able to supply their own bar range, page, position and enabled state, together with the matching way a position maps back to a row or column. They should also be able to keep an unneeded bar visible but disabled. The default behaviour must stay as it is today.

Right now ScrollAxis turns a gscPosition or gscTrack value into a first index inline. It maps the clamped pos from 0..ThumbMax onto a.Fixed..maxFirst with MulDiv. The control side pushes VertThumb/HorzThumb into the bar with a 0..ThumbMax range and a hard-coded large change of 8. In LayoutScrollBars a bar is wanted only when MaxFirst exceeds the fixed count. Both ends of the mapping are fixed, so a descendant has nothing to hook into.

I will add two virtuals that form a pair. GetScrollInfo(vertical) describes the bar: Min, Max, Page, Pos and Enabled, in a new TGridScrollInfo struct. ScrollPosToIndex(vertical, pos) is its inverse, and ScrollAxis calls it in place of the inline formula. The defaults reproduce today's numbers exactly: Max = ThumbMax, Pos from VertThumb/HorzThumb, Enabled from CanScrollVert/CanScrollHorz, and the same MulDiv mapping. I prefer this to simply exposing the thumb math because a descendant needs to change both directions at once. Overriding only one side would make position and index drift apart.

I will also add a non-virtual helper, IndexScrollInfo, for the common "one position per row" layout. Min is the fixed count. Page is the visible row or column count, at least 1. Max is max(maxFirst, Fixed) + Page − 1, so with a page the last reachable position is the largest first row, whatever the rows' heights. Enabled is maxFirst > Fixed. The struct comment explains the page semantics, since Page = 0 means no page. ScrollBarAlwaysShown is a virtual that defaults to false. LayoutScrollBars ORs it into each bar's need, still behind allowVert/allowHorz, so a shown but unneeded bar takes part in the three-pass width/height settling.

The control side has to change as well. UpdateScrollBars reads GetScrollInfo and sets the page to 0 before calling SetParams, then applies the real page. That order probably keeps the bar from clamping a position against a stale page. The large change becomes the page, falling back to 8. Enabled is synced, and the OnScroll handler reports back GetScrollInfo(vertical).Pos. Tests should check three things. First, the default mapping is unchanged at pos 0, ThumbMax and the midpoint. Second, with IndexScrollInfo the last position reaches MaxTopRow. Third, an always-shown bar appears disabled when all rows fit and still reduces the client width.